When the run timer opens for the first time, it is placed beside the main window by its own older rule, and that rule ignores the other windows already on screen. On a small screen the timer can also end up over the main window. It should open clear of the main window and of the windows already shown, narrowing if it has to, the same way the speed log and the Devices window do.

Today ShowRunTimer places the timer on its first showing with PlaceBeside. That call hands the main window's frame and the timer's sizeHint, grown by FrameMargins, to BesidePosition. BesidePosition tries right, then left, then below, then above, with a Gap. When none of those fit, it puts the timer at the screen edge on the side with more room, which can overlap the main window. It only knows about the main window, never the other windows. PlaceClear already handles the speed log and the Devices window: it takes a wanted size and a least size and keeps the new window clear of those shown. So I will call PlaceClear with sizeHint and minimumSizeHint, and the timer can shrink toward its minimum instead of covering anything.

After this nothing else uses PlaceBeside, and only the tests use BesidePosition. I will delete both from the header and the source, including their doc comments, and update the file comments to say what the placement code covers now. The placedBesideTheMainWindow test exercises only BesidePosition, so it goes too. speedLogPlacedOnAnyScreen builds its timer frame through BesidePosition, so it should switch to PlaceWithin, with the main frame as the only rect to keep clear and the wanted and least sizes equal. That keeps its expected speed log rects tied to where the timer really opens.